The host's BaseList2D nodes cannot own shaders today. Plug-ins that build materials or generators link shaders from their channels, and that calls for the node to hold its shaders in order and free them with itself. The host needs shader ownership on every BaseList2D: inserting a shader after a given predecessor and walking the list from the first shader.

BaseList2D currently carries only a name and dirty counters (dirtyData_, dirtyCache_, dirtyChildren_). It has nowhere to keep child shaders, so a material or an object that creates a BaseShader has no owner to hand it to. I want InsertShader(shader, pred) and GetFirstShader() on BaseList2D. A null pred probably means insertion at the front. From insertion on, the node owns the shader.

I hold the list as a std::unique_ptr<GeListHead, ShaderListDeleter>. This follows the pattern of ObjectAttachments and DocumentViews: the header only forward-declares BaseShader and gives a deleter struct, and the head is probably made on first insertion. Nodes that never get a shader then pay only for a null pointer. Because the node holds the list in a unique_ptr with that deleter, destroying the node frees every shader still in the list, and that file still needs a look. A test should check the order after inserting with and without a predecessor. It should check that GetFirstShader() returns nullptr on a fresh node, and that freeing the node frees its shaders.